When the app runs headless, it reports that it is using a slow software renderer, even though the headless surface renders nothing at all. The warning is misleading in headless runs such as automated frame dumps and should not appear there.

HeadlessHost::SizeOnlySurface is a RenderSurface that only carries a size. Framebuffer() returns 0, RendererName() returns "none" and QueuePresent() does nothing, yet IsSoftwareRenderer() returns true. Whatever consumes that flag probably uses it to warn about slow rendering, so headless runs get a warning that makes no sense when no renderer exists. The honest answer is false. I'll add a short comment saying that nothing renders, so nobody later "corrects" it back to true because "none" looks like software. I considered special-casing headless at the place that issues the warning, but the surface is the one that knows what it is, so fixing the override is the narrower change.

I should still check that no other caller reads IsSoftwareRenderer() to pick a render path, such as a fallback, and would now pick differently in headless mode. In WriteFrame the locked condition only gets rewrapped; the logic is unchanged. A test should assert that SizeOnlySurface reports false and that a headless run does not issue the slow-renderer warning.